The text pipeline picks between its AVX2 and portable code in many separate places. `normalize`, UTF-8 validation and repair, tag stripping and the rope's pair search each ask `simd::has_avx2()` on every call. Because of this, the portable path cannot run on an AVX2 machine, so it cannot be tested against the vector path there. A "portable" run can also still reach AVX2 helpers underneath. The CPU choice should be made once by the caller and then honoured by every stage, so both paths can be exercised and compared on the same machine.

Today `normalize(std::string&)` checks `simd::has_avx2()` itself. It calls the flattened `normalize_avx2` wrapper or runs `Normalizer<Portable>` directly. The normalizer's segment check then calls `utf8::first_invalid`, which makes its own `has_avx2` decision. When it finds a bad byte it calls `to_valid_utf8`. So even a portable normalizer can end up in AVX2 validation, and nothing outside can force one path. The same pattern sits in the tag feeder and the rope's start search. Every stage answers the question separately.

My plan is to give the normalizer the choice instead of letting it discover it. `Normalizer` takes a `const Kernels&` next to the string and keeps it as `kernels_`. The segment check calls `kernels_.first_invalid_utf8`. The repair goes through `utf8::to_valid(kernels_, ...)`, so validation and repair follow the same selection as the scan. The public entry becomes two functions. `portable::normalize` runs `Normalizer<Portable>`. `avx2::normalize` keeps the `QUORVEL_AVX2_FLATTEN` attribute and runs `Normalizer<Avx2>`, still under `QUORVEL_HAVE_AVX2`. The internal `normalize_avx2` wrapper and the runtime branch go away. The kernels table probably points at one of the two entries, but I still need to check how it is filled.

I considered making the kernel set another template parameter of `Normalizer`. But the UTF-8 routines live in their own file and are reached through their own portable/avx2 split. A reference to the table is cheap, and it sits on a path that only runs when a segment is checked. The reference only has to live as long as `run()`, and the caller holds the table, so that is fine. The segment growth, the extension past UTF-8 tail bytes, and the rebuild of `next` from `s_` and the repaired rest all stay as they are. Only where validation and repair come from changes.

While I'm here I'll drop the local `load8` in favour of `simd::load<std::uint64_t>`, which the UTF-8 file is adopting too. The `quorvel/density.h` include goes, since `to_valid_utf8` is no longer called from here. Every caller of `normalize` needs a kernels table passed in. The headers need declarations for the `portable` and `avx2` entries. `strip` and `Rope` gain the same parameter in their files.

A test should run both kernel sets over the same inputs and require byte-identical output. The inputs should include invalid UTF-8 that lands exactly at segment ends, inside a multibyte sequence near the boundary, and late in long text after the segment has doubled. The test should also make sure the portable set gives correct results on an AVX2 machine, which was impossible before.